Several benchmark programs decide for themselves whether the "tiny" size is in effect by reading KOR_BENCH_SIZE with their own local helper, and they compare the value in slightly different ways. Other benchmarks already call the shared testing helper. Every benchmark should use one shared check, so that quick tiny runs behave the same everywhere and any later change to that rule happens in one place.

In this report benchmark, a local tiny() reads KOR_BENCH_SIZE through std::getenv and compares it to "tiny" with std::string. It picks 2000 or 100000 records for BM_RelgeralToFile and 200 or 2000 lines for the HTML and converter benchmarks. Other benchmarks repeat the same idea, some with std::strcmp and some wrapped in scaledT, records or trailSize. Others already have a tiny() that just forwards to kor::testing::benchTiny(). The duplication is harmless today, but the copies could drift apart. I want a single definition.

I will include testing/bench.h, delete the local helper, and add a using-declaration for kor::testing::benchTiny. Every call site then calls benchTiny() directly. I am not keeping a one-line tiny() wrapper. The files that already forward to benchTiny get the same treatment, so there is only one name across the benchmarks. The sizes stay the same, and the only behaviour to keep is that "tiny" selects the small workload and anything else, or an unset variable, selects the full one. I still need to check that benchTiny matches those exact semantics. After the change, the std::getenv and strcmp uses in these files may leave <cstdlib> or <cstring> includes unused. The build is the real test. A quick run with KOR_BENCH_SIZE=tiny should confirm that each binary still takes the small path.